Running a single dialog item as a child of an existing window through DIALOG_ONE_ITEM has no test. Nothing checks that it reports success, assigns the item an id, creates a child dialog under the given window at the requested position, and sizes a list box exactly.

The Layout tests cover a laid-out dialog run through the dialog box path, but nothing covers the one-item call with a parent handle and an x/y position. I want one test for that case. It sets up a DLG_LISTBOX item of 60 by 30 under the window from tktest::make_main, passes x=10 and y=20, and leaves the other arguments null, which I take to mean defaults. The status starts at -1, so the test fails if the call never writes it; it should come back 0. The item's id should read 0x400. Its window_style should carry the 0x100 bit, the list box's no-integral-height style, so the control keeps the height it was given.

For placement, I look up the first child of main and require that it holds a control with id 0x400. That proves the item sits inside a real child dialog. The expected position is in dialog units, so I convert it with MapDialogRect against the child itself, because the conversion depends on that dialog's font. I then compare it with the child's top-left corner, mapped into main's client coordinates with ScreenToClient. Hard-coded pixel values would break whenever the font or scaling differs. The fixture probably cleans up main, but that is worth a check.